The command-line tool's print command can only write a PDF, so anyone who wants paper has to open the PDF and print it by hand. I want the print command to be able to send the sheets straight to a printer, either one named on the command line or the system default. The same copies, 2-up and margins handling should apply. Unless a paper size is given, the printer's own paper should be used. If the printer does not exist, is stopped, or refuses the job, nothing should be printed and the tool should exit with the file/printer error status instead of reporting success.

Right now the print subcommand parses its options into PrintArgs and insists that -o names a file ending in .pdf. Print builds a Liner, reads each file, merges older liners into the bundled default format, and fills a PrintJobRequest with copies, 2-up, the document name and song-fit warnings. It then runs the program's print job into a PDF written beside the output as a .part file, and puts that file in place only when every file printed. The program's GUI already prints to real printers through a PrinterDevice wrapped around a QPrinter. That class sits in the print-commands code, which is tied to the main window, so the CLI can't reach it. I'm moving it into its own header, app/printer_device.h, so the CLI can include it without pulling in the GUI.

For the option, I'm adding --printer with an optional name. A value counts as the name only if it exists and does not start with '-'. If no name follows, or the name is "default", that means the default printer, which I store as an empty QString inside a std::optional. That way "not given" and "default" stay apart. Giving --printer twice is a usage error. Giving both -o and --printer is a usage error too, because the output goes to one place or the other. The .pdf check then applies only when no printer is given. The usage text and the header comment need the new form. The exit-status note should say that a refused printer job also yields 1.

I don't want to copy the request-building code, so I'm splitting it out into PrintRequest, which takes the Liner by reference and returns the request. The PDF path and the printer path then share it. Print dispatches to PrintToPrinter whenever args.printer is set.

PrintToPrinter resolves an empty name through DefaultPrinterName(). If there is still no name, it reports the common-dialog error 0x1008, which means no default printer was found, and returns kExitFile. Next it asks QueryPrinterQueue for the queue state, and anything other than Ready is reported through ReportPrintError with a detail line from PrinterStateLine. ReportPrintError is gaining a detail parameter for exactly this. Failing early here is better than letting Qt spool into a stopped queue and appear to succeed. The QPrinter is set to high resolution, full page (so the painter's origin is at the paper corner, as in the program), portrait, and a copy count of 1, because the job does its own copies. The page size is set only when --paper was actually given, so otherwise the printer's own paper stays. This depends on a paperGiven flag in PrintArgs that I still need to confirm is set by the --paper branch.

The PDF path gets its all-or-nothing behaviour from the .part file. For a printer I set request.wholeOrNothing = true so the job can discard itself instead of sending half a document. I still need to check how RunPrintJob honours that flag for a PrinterDevice, probably through AbortDocument. The result's complete flag maps to kExitOk or kExitFile.

Tests should pin down the parsing first: bare --printer, "--printer default", "--printer NAME", --printer followed directly by another option, --printer given twice, and -o combined with --printer, plus the missing-.pdf error still firing when neither is given. A test should also check that a nonexistent printer name gives exit status 1. If the test setup allows a fake device, it should confirm that a failure partway through sends nothing.